A negative value in the value table for "ct_stage_cost_n" or "ct_crystals_ep<s>_level_<g>" is passed straight through today, so a stage can have a negative price or a won level can pay negative crystals. Negative entries should be treated as zero, so bad table data cannot give players crystals or take them away.

Today StagePrice reads "ct_stage_cost_n" from the value table and truncates it. It falls back to 100 x n only when the key is missing. The stage crystal values read "ct_crystals_ep<s>_level_<g>" for grades 1 to 3 and use 0 for a missing key. Neither path checks the sign. A negative cost probably reaches BuyStage as a negative price, which would add crystals on purchase. A negative grade value would take crystals away on a win. I want to clamp both at 0. A negative price becomes 0 rather than the 100 x n fallback, because the key does exist, and the fallback stays reserved for a missing key. Negative crystal values are treated the same as a missing key.

Beyond the header comments, the definitions of StagePrice and of the function that fills StageCrystalValues need the clamp after truncation. It is worth checking whether BuyStage itself should reject a negative price. Tests should pin down a negative cost giving 0, a missing key still giving 100 x n, a zero or positive value passing through, and a negative grade value giving 0 while the other grades are unaffected.